Exporting the setup to a removable drive (for example drive E) has no fault-injection coverage, unlike importing from one. We want to be sure that a file failure at any point during an export leaves the drive and the program folder consistent. This includes old flight files already on the drive, which the export removes.

The SetupFaults suite drives the import path through runfaults, but nothing exercises the export button on frminit under injected faults. Export writes onto a second folder, the drive named through VANTROPE_DRIVE_E. It also has to clear flight files left on the drive by an older set, such as "Round2 4Bets" and its backup. A failure midway could leave a mix of the old set and the new one. I'll add a case modelled on the import one. It registers the drive TempFolder in others, so the fault harness probably checks that folder's contents too. It seeds the stale flight files, opens frminit from the menu and answers the drive prompt with "E" through AnsweringDialogs. It arms the fault only before the export click, so setup steps aren't counted.

Export likely makes many file calls, so I'll set stride to 5 to keep the run bounded, at the cost of not hitting every single call. The test should confirm that the stale files go away on success, and that any failure leaves the drive and program folder whole. I also need to unset the environment variable afterwards so other tests aren't affected.